The viewer benchmark measures image decoding, frame times, room loads and screen switches, and compares start-up against the floor program and vkcube. It says nothing about hot reload. When an editor saves a room's geometry file or the screen image being shown, we don't know how many presented frames pass before the viewer shows the change, or how long that takes compared with a full load or a screen switch. I want both numbers, with a goal of at most two frames after the write. The benchmark must not touch the data set while doing this.

Today the benchmark picks a room from the data set through PickRoom and keeps its region, name, screen count and screen images' bytes in a RoomChoice. It then times decodes, frames, loads and switches, and prints ratios with PrintRatio after RunSpecifiedBenchmarks. FrameUpdate calls rain::OnFrameUpdate and counts frames down. Nothing rewrites a watched file, so the viewer's reload path through watchedFiles (roomTextTime, screenImageTimes) goes unmeasured.

Rewriting the real files is not acceptable, so I'll copy the room's files into a temporary folder named after the pid. That folder needs a "<region>-rooms" subfolder beside a symlink to the real region folder, so that LoadRoom with a custom rooms path still finds the region's shared data. To copy the right files I need to know where the room came from, so RoomChoice gains its folder. I'll match file stems case-insensitively against the room's full name, either equal or followed by "_", and leave out other rooms whose names merely share a prefix. The folder is removed after the benchmarks run. If the copy fails, I print a notice and skip registering the reload benchmarks instead of failing the run.

A write can land at two moments relative to the viewer's check, and they differ by a frame. If the write comes between frames, the next update sees it. If it comes just after an update's check, the following frame's check is the first that can see it, which is the worst case. To place a write right after the check, FrameUpdate runs a one-shot callback once OnFrameUpdate returns. It also records how long the update took, because in the frame that reloads that time is the cost of the reload itself. Four cases follow: geometry or screen image, each at both moments.

For detection I compare the viewer's recorded write time for the file against its value before the write, and present one frame at a time until it changes, with a limit of 10 frames. Polling the rendered image would be slower and fragile; the recorded time changes exactly when the viewer reloads. For the screen image I read the time of the shown screen's entry, guarding against screenIndex being past the end. The geometry file gets its own bytes written back. The image gets another screen's bytes in turn, so the picture actually changes and a reload cannot be a no-op. With a single screen, turn % screens is always 0, so the same bytes go back; the timestamp still changes.

The timing runs from the end of the write to the first presented frame that shows the reload, using manual time and a fixed six iterations, since each iteration touches the disk. Counters report the average frames after the write and the reload call in milliseconds. The results go into measured and a frames map, so a new print routine can report the frame count against the goal of at most 2, the reload call time, and the load or switch time it repeats when those were measured. The comment at the top of the file should describe this measurement too.

What the runs should show: the between-frames case counts one frame and the after-the-check case two, so both meet the goal. If the reload is never seen within the limit, that should be an error, not a silent number. It's also worth a look whether the filesystem's timestamp resolution can hide two writes that land close together.